When a global-policy link is refused or fails, the answer carries only a raw hexadecimal code such as 0x5000006e. The request tool still exits with 0 even though the handler returned false. And when a policy creation is undone because its copy cannot link to a global policy, the audit trail shows only the deletion, never the creation.

Operators need three things. The answer should explain in words which kind of global policy the copy cannot use, and still give the code. Scripts need a nonzero exit status whenever the handler fails. The audit history should record the creation as well as the removal.

These tests send link messages as the guest, the operator and the administrator. Each case expects the error text in errorMessage and checks that no table changes. For the administrator's wrong-kind links, the expected answer today is a bare hex string: 0x5000006e for dedupe, 0x50000076 for aux copy and 0x500000d8 for storage. Every run is expected to exit with 0, even though the output begins with "handler result: false". In the policy-creation case, the only audit row expected is 0x54000006 for "Linked backups", so the creation never shows up in the audit.

The hex strings help nobody reading the answer. I want the refusal to name the kind of global policy the copy cannot use: deduplication, auxiliary copy or storage. The code should come at the end in readable form, as in "(code 91)". That is the text the tests should pin down for all three kinds.

The exit status is a separate fault. A caller that looks only at the status cannot tell success from refusal. These failing runs should exit with 3. The request-bounds test, where the handler also answers false, has to change to 3 too. I should probably check any other test that runs a failing handler and still expects 0.

For the creation that is rolled back, I could keep the current single transaction and add a creation record to it. I don't want that. The honest account is that the creation is committed, with its records, before the link is attempted. When the link fails, the policy is deleted again. The audit then holds two 0x54000005 rows, one carrying "Linked backups" and one carrying "Primary", followed by the 0x54000006 deletion row. The tables must still end with no archGroup named "Linked backups" and no copies for the new id. So the creation records stay while the data is gone, and the tests must assert exactly that order by r.id.

Separately, the shared seed data probably gains a policy at a low id, which moves every seeded id up by one. "Global storage" becomes policy 6, and the link cases name policies 4 to 6 where they named 3 to 5. The admin cases now name policies 6, 4 and 5. The comment in the creation test has to say policy 6, and the request's globalPolicy must carry storagePolicyId 6. Other suites follow the same shift. The clone test uses policy 2 and expects "Storage policy [2] could not be cloned." The snapshot-copy test grants right 254 on policy 3 and expects the alert prefix "12 2 2/0". The request-bounds examples move storagePolicyId from 2 to 3 and from 1 to 2. Rows a test inserts itself, such as policy 5 in the snapshot test, stay as they are. A region lookup test elsewhere now expects the name to be matched through a key column, so I should confirm that fixture loads with the new seed.

The tests should pin down four things. First, each refused or failed link exits with 3, still reports outcome="0" with its message, and leaves allTables() unchanged. Second, the guest and operator refusals still start with "User [guest]" or "User [operator]". Third, each administrator case gets its own worded message with its own code. Fourth, the failed creation leaves no rows behind but keeps the two creation records and the one deletion record, in order.